Stamping an overlay onto a JPEG page and writing JPEG output still re-encodes far more of the image than the overlay touches. Composite should leave the rest of the page's compressed data untouched when possible. That keeps output bytes stable outside the stamp and makes the operation faster.

Today runComposite, when both the page and the output are JPEG, loads the whole page into JpegCoefficients. If canStampCoefficients allows it, the overlay is stamped in the coefficient domain. That avoids a decode/encode generation loss, but I expect every block is still entropy-coded again on write. I want a faster path that comes first. If the page's existing Huffman tables can code the stamped blocks, only the MCUs around the overlay should be rewritten and everything else spliced through byte for byte. The splice helper returns an optional byte buffer. When it returns nothing, I fall back to the existing coefficient path, which means tables that can't code the stamp are still handled exactly as before.

On success I write the buffer through AtomicOutput so partial files never appear. I use fwrite on out.stream(), and since the stream's error flag is checked by commit(), I skip a separate size check. Then I return early.

Tests should check three things: pixels match the coefficient path, bytes outside the spliced region match the input, and the fallback kicks in when the tables don't fit.